The tax classes wrap each rule in a "rethrow with a prefix naming the method" guard, but they do it two ways. Most call a helper that lives in the tax module's own error header. The NFCe/SAT base class writes its try/catch by hand. I want one shared, framework-level way to do this, used the same way in every tax class, including the NFCe/SAT base. The prefixes and what callers see when a rule fails must stay the same. Then the tax-specific error header is no longer needed.

Today `TTributacaoInterfaceBaseNFCeSat::SetTributacaoNormal` and `SetTributacaoSimplesNacional` each wrap their `ZeraICMS` call in a try block. They catch `std::exception` and call `Raise_ComPrefixo` with the method's prefix string. The other tax classes (NFe, NFCe, SAT, ECF, D1, NFSe, DevolucaoAVista) get the same effect by passing a lambda to `Protege_Prefixo`, which comes from `tax/ErroTributacao.h`. So there are two spellings for one idea, and the helper lives in the tax module when it belongs with the generic exception code.

I'll use `Protege_ComPrefixo` from `framework/GenericException.h` everywhere. In this file I replace both hand-written try/catch blocks with a lambda that captures by reference, and I keep the existing prefix strings exactly. The include of `tax/ErroTributacao.h` becomes `framework/GenericException.h`, and each sibling class gets the same rename and include swap. I still need to confirm two things about the framework helper. It should catch the same exception types as the `std::exception` catch here. Its message should match what `Raise_ComPrefixo` builds. Otherwise the error text users see would change. Once nothing includes `ErroTributacao.h`, it can probably be removed, but that needs a search of the project.

One case matters here. `TTributacaoNFCe` and `TTributacaoSAT` call the base NFCe/SAT methods from inside their own guarded lambdas, so a failure in `ZeraICMS` carries both prefixes. A test should pin that down: a forced failure in `ZeraICMS` should surface with the inner base-class prefix and then the outer NFCe or SAT prefix, exactly as before. It should also show that the success path leaves the `TTributacao` fields as they were.